The dashboard's list of the day's absences is slow on a large school. A day can hold some 20,000 roll-call lines, and only a few are absences. The dashboard should get the absent or excused pupils of a day and year, and their names, cheaply.

Today the index list in this file already has attendance_by_day on (date, status). The dashboard's absence query, though, also filters on academic_year and needs id and student_id. With only that index, SQLite probably still visits the table row for every matching line. Nearly all of a day's roll-call lines are presences, so a full index spends most of its size on lines the dashboard never wants.

I'll add a partial index, attendance_absences, on (date, academic_year, status, student_id, id) restricted to status IN ('absent', 'excuse'). It stays small and covers the query, so no table rows need reading. The catch is that SQLite only uses a partial index when the statement itself names the condition. That means the new absencesOfDay in the attendance repository has to write the two statuses literally, not as bound values, and they must match this index's string exactly. A test should pin down that the day's absences equal the rows filtered by hand, including excused ones, and that presences and other years are left out. Checking the query plan for the index would be worth it too.